While a radio read or write is running, the COM port menu item can still be used, and so can a port window that is already open. Clicking a port, even the one already in use, closes and reopens the port under the running transfer, which breaks it. During a transfer, port selection should be unavailable, and it should come back when the transfer finishes.

setCommandsEnabled already disables the file commands and the recent-file items while a transfer runs, but it does nothing to "mnucom" or the "FormCOM" window. The port window's OptionCOM radio buttons react to any click, including a click on the port that is already checked. That click reopens the port, and the read that is running on it gets pulled out from under itself. Hiding or closing the port window during a transfer would be odd for the user. So I grey out the menu action, and if a FormCOM child window is open I disable it as a whole. Its radio buttons then inherit the disabled state, and I don't have to touch each button. The same call with true re-enables both when the transfer ends. I look the window up as a direct child only. I still need to check that FormCOM really is parented directly to the main window.

The test opens the port window, confirms that COM1 is checked, and starts a frequency read. After a few blocks it checks that the menu item is disabled. Then it clicks COM1 and lets the read finish. It expects no messages, the read value to land in the grid, and both the menu item and the button to be enabled again afterwards.